The media library's internal helpers, such as the UTF-8 code-point reader, frame pacing, music timeouts and draw-state reset, sit in the global namespace beside the public API. That lets them collide with game code and blurs what is public. They should live in an internal namespace, and every caller, tests and fuzzers included, should still build.

In this file, TextWidth and FontHasGlyphs walk the string by calling NextCodePoint unqualified, one code point per step. They pass each code point to FindGlyph, add up the advances, or return false on the first missing glyph. Once the UTF-8 helper moves into media_internal, those unqualified calls will no longer resolve. I qualify them as media_internal::NextCodePoint at both call sites and leave the loops alone, so the width and glyph-check behaviour stays the same. A using-declaration at the top would also work, and the drawing file does it that way. Here there are only two uses, and writing the namespace out makes it plain at the call that this is an internal helper.

The other half of the move is elsewhere. The FramePacer, MusicTimeouts, the file transport and ResetDrawState get wrapped in the namespace. ResetMediaForTests qualifies its calls to ResetDrawState and SetMusicTimeouts, and the tests and fuzzers pull the namespace in. No behaviour changes, so the existing text-width and glyph tests only need to compile and pass unchanged.